Shared text files are written in several places, such as the plain-text log, the appended CSV rows, the INI file and the plan log. Each of these places does its own locking, replace-by-rename and permission copying. The handling is scattered and drifting apart, and it is tied to Qt's save-file class and to raw POSIX calls. I want one common way to replace a file whole and to lock a file that is shared between writers. Every caller should then behave the same way. That means keeping the old file when a write fails, keeping its permissions, and falling back to appending in place when the folder cannot take a new file. Failure messages should stay clear.

In this file, WriteLogLine and AppendShared each take a TFileLock on the file name. AppendShared reads the old bytes and adds the encoded row. It then opens a QSaveFile, copies the old permissions onto it, writes, and commits. If the QSaveFile cannot be opened, it assumes the folder refuses new files. In that case it appends the row in place, as long as the file already exists and can be opened for appending. Otherwise it raises the error from the save file. The INI writer, the plan-log writer and the light-controller log purge repeat almost the same sequence, each with small differences.

I am moving this into a common FileSystem unit. I use WriteNew for the whole-file replace. It returns a TWriteFailure and fills in the error text, so each caller only decides what a failure means to it. AppendShared still needs to tell "no new file could be created" apart from other failures, because only the first case allows the in-place append. So I branch on TWriteFailure::NotCreated for the fallback and throw EInOutError with the returned text for any other non-None result. I drop the explicit permission copy here. I expect WriteNew to keep an existing file's mode when no Mode is given; the INI caller, for example, passes 0600 only for secrets. That needs a look in its implementation. The raiseFileError call on a failed in-place write stays, since that path still uses a plain QFile.

The lock constructor changes to take TFileLock::TSharedFile{fileName}. This marks that the lock is keyed on a shared data file, not on a dedicated lock path. Every shared-file locker switches the same way, and the include changes from FileLock.h to FileSystem.h. WriteLogLine must keep using the same key as TestLog_Txt, because the purge relies on both sides taking the same lock.

Tests should check several things. A failed replace leaves the old contents and leaves no temporary files behind. Permissions survive a rewrite. NotCreated is reported when the folder is read-only but the file is writable, and the in-place append then adds exactly one row. A second Try lock on the same path fails even within one process, while a nested Wait lock on the holding thread succeeds.